Test images are built through a static `Pattern` helper on `EngineHarness`. Every test file that needs image bytes has to go through the harness class for that. The image builder should be a standalone test-support call, so image data does not depend on the harness type.

Right now each test builds its payload with `EngineHarness::Pattern(size)` and hands it to `h.LoadImage`. In this file that happens in `RunUpdate` and in the Stop test, always with a byte count: either the parameter `size` or 1000. Other test files do the same with sizes such as 10, 200, 300, 500 and 1280. Image generation doesn't really belong to the harness. Tests like `BlockCoverage` keep the returned image to compare against the blocks sent, so the bytes come from a plain generator and not from harness state.

I'm switching each call to a free `TestImage(size)` that produces the same bytes for the same size. Block-content and progress tests depend on that exact content. Keeping a forwarding static would leave two names for one thing, so every file has to move together. I still need to check that this file already reaches the new declaration through a header it includes.